When a process execs a different program file under the same name, such as node starting another script, the sampler keeps showing the old command line. The spot checks should catch that exec and show the new command line within the usual verify interval.

Today, on a verify turn, programChanged reads the /proc/<pid>/exe link and returns true when it differs from the stored exe, on the first look, or when the link cannot be read. The read that follows is then called with fresh false, so it probably only compares stat's name and start to decide whether cmdline needs reading again. An exec keeps the start time, and if the new program has the same name ("node"), that comparison sees nothing. So a changed exe target is noticed and then thrown away. I'll replace the boolean with a three-way answer from lookAtProgram: same, other or unknown. "Other" means a real exec, so the cmdline should be reread. "Unknown" covers an empty stored exe, an unreadable link (another user's process) or a vanished one, and keeps the stat comparison. To have a stored exe to compare against, read records the program file once a process is settled and is not a kernel thread.

The header comment and declaration change to match. The test starts pid 32 as node running /x/a.js with exe /usr/bin/node and takes a sample. It then swaps the cmdline to /x/claude and the exe link to /opt/node22/bin/node, keeping the same name, and requires "node /x/claude" to show up in fewer than kVerifyEvery scans.